The "No live source" page's wording no longer matches what the gateway serves. It says only NOAA station observations and NWS zone products are live. It lists only some forecast-window products, so visitors are told things are unavailable when they are not. The page should describe what is actually live.

NoLiveSource builds an explanatory page for any address the gateway cannot serve from live data. It returns 404 when a conditions address names no findable reporting station, and otherwise returns a "No Live Source" status. Its text opens by tying "live" to NOAA reporting stations and NWS zone products. It then lists live coverage as conditions pages plus the forecast window's zone forecasts, nowcasts, warnings and special weather statements. The gateway now covers more than that: every forecast-window report, the country pages, the fire report, and the source-table pictures that have a live source. So the page misleads.

I'll keep the status logic and the 404 versus non-404 sentence as they are and change only the prose. The opening becomes source-neutral ("live data only: it never makes anything up") rather than naming agencies. I won't enumerate every picture. That list changes, so I'll point to cirrolux-gateway --check, which lists them; whether that flag really exists and prints that list still needs a check. A test should assert the new coverage phrases appear for both status branches.